The live armed bench and the GUI armed bench each carry their own copy of the same setup. Each checks that PULSE_SERVER and PARLUNE_TEST_MIC_FIFO are set and prints the same hint when they are not. Each then starts the silence-feeding child and prints the same message if it fails to start. The only real difference is how much longer than the measurement the feeder runs. I want that setup written once, so both benches report missing prerequisites and feeder failures identically and later fixes only need to happen in one place. The observable behaviour of both benches should stay the same.

Today liveArmedBench and guiArmedBench repeat the same block almost word for word. It reads PARLUNE_TEST_MIC_FIFO and refuses unless both it and PULSE_SERVER are present, printing the hint about `scripts/pulse-test-server.sh start DIR`. It then starts the program itself with `--feed-silence`, the FIFO and a duration, and bails out with "cannot start the silence feeder" if waitForStarted fails. The live bench passes seconds + 10 as the duration. The GUI bench passes seconds + 40, probably because launching the GUI child takes longer.

I'm pulling that into one helper that takes the QProcess by reference and the number of seconds to feed, and returns a bool. The caller turns that bool into its exit code of 1. The QProcess must stay owned by the caller. If the helper created it locally, the destructor would kill the feeder as soon as the helper returned, while the bench still needs it alive for the whole run. Passing the exact feed duration in, rather than the measured seconds plus a fixed margin, lets each bench keep its own margin. That way the +10 and +40 stay visible at the call sites.

In liveArmedBench I'm moving the feeder start ahead of computing `work` and calling mkpath. That way a feeder that fails to start no longer leaves a work directory behind, and the "feeder runs a little longer" comment now sits next to the call that applies the margin. The messages and the return value of 1 stay exactly as they were. guiArmedBench keeps building its QProcessEnvironment after the feeder starts, just as it did before.

There is not much to test beyond running each bench without PULSE_SERVER, checking it prints the hint and returns 1, and confirming that with the test server running the feeder still outlives the measurement in both modes. Other places may spawn `--feed-silence` by hand too, and they are worth a look to see whether they should use the helper as well.